The sources have drifted from the project's formatting conventions. Some statements run past the line-length limit, empty function bodies take several lines, and include lists are out of order. Bring this file and its neighbours back in line so the formatter produces no changes and reviews don't get noisy.

In this file the DatasetModel constructor has an empty body split over two lines. The QDateTime branch of defaultText is a single long return. It uses a ternary to pick between the date-only format, when the time is midnight, and the date-plus-time format. Neither change touches behaviour. The constructor body becomes {} on a line of its own below the initializer line. The ternary breaks before the colon, with the second branch lined up under the first. This matches what a formatter with a narrower column limit would emit, so I'm following that layout rather than, say, an if/else rewrite.

Other files need the same treatment: long calls wrapped, and include blocks sorted alphabetically in the tests. Only layout changes, so the existing tests covering defaultText should pass untouched. The real check is that running the formatter afterward is a no-op.